Verifying a download currently happens on the same thread that writes it. Every piece is hashed before the next one is fetched. When a download resumes, the whole part already on disk is read and hashed before the first new byte is written. For large packages that is a noticeable stall, and the work is serial when it could overlap. The digest should instead be taken alongside the writing, over the file as it actually lands on disk. It must still give exactly the same result, fresh or resumed at any offset. Read failures and a file shorter than what was written must show up as I/O errors.

Today `copy_local` and `fetch_remote` each keep a `Sha256Stream`. On resume, `update_from_file(part, offset)` hashes the existing bytes synchronously before anything else happens. After that, every `write_piece` is followed by `digest.update(piece)` on the same thread. The existing test for that path checks that a file shorter than the requested part is an `Io` error and that a missing one reports "No such file or directory (os error 2)". The cost is plain: hashing sits on the critical path of writing, and a large resumed part must be read end to end before the transfer continues.

I want a follower that owns a read handle on the part file and a background thread that hashes it up to whatever the writer has reported. The writer opens the part for appending, starts the follower with the offset already on disk, and calls `written(total)` after each piece. At the end it calls `finish()`, which yields the hex digest or an error. I prefer reading the file back to passing the in-memory buffers to another thread. Copying buffers across would need queueing and ownership of each piece. Reading from disk also means the digest is of the file as written, which is what the download error message should describe. The existing `update_from_file` already reads from disk, so the resumed prefix simply becomes the first stretch the thread covers rather than a separate step.

The state sits behind a `unique_ptr` so the object can move while the thread holds a stable pointer. A mutex and a condition variable guard `available`, `done` and `stop`, and the thread reads in 256 KiB pieces. The destructor must set `stop`, notify and join, so dropping a follower mid-transfer, for instance when a write fails, leaves nothing running. If `std::thread` cannot be created, `finish()` has to read the remainder on the caller's thread instead of failing.

Edge cases matter. A resume offset that is no multiple of the read piece must still hash correctly. Everything may already be on disk, so the thread has no new writes to wait for. Writer pieces may be tiny or larger than the read piece. If the file is shorter than reported, a read returning 0 must become an I/O failure ("the file is shorter than what was written to it") rather than a hang. A genuine read error such as EIO must surface with its OS text. Opening a missing path must fail in `start` with ENOENT.

Callers change too. In `copy_local` the follower replaces the stream and `finish()` now goes through `TRY`. In `fetch_remote` the follower has to become an optional created inside the status handler once the part is opened. The `AttemptDigest` comment should describe the new way the digest is taken.

The tests here should write a deterministic multi-megabyte pattern in pieces from another thread while a follower runs, and compare against `sha256_file` across fresh, odd-offset resume, single large piece and fully-present cases. They should drop a follower without finishing it, and check the short-file, injected-EIO and missing-file errors. At the download level, a large package should verify fresh and resumed from both server and local source. A flipped byte near the end should fail with the digest of the corrupt file.